When an incident window runs past the end of a recording and the next recording on the card was made at a different resolution or encoder setting, exporting the incident fails. The streams cannot go on in one MP4 track, so the user gets no clip at all. Instead, the export should still succeed, with the clip trimmed to the recording that was asked for. The result should carry a warning for each affected file saying that the recordings before or after could not be joined.

At the moment ExportIncident builds a plan from the front recording plus any previous or next neighbour and hands it to CutClip. CutClip concatenates the pieces through concat and muxes them into one track, and it assumes they share the same stream description. If a neighbour differs in size, the cut does not work and the export returns Failed. I want CutClip to detect the mismatch before it writes anything. KeyFrameAtOrBefore already probes the first piece, so I can record the video and sound caps text there. Then I probe each later piece at position 0 and fail with a clear error if its caps differ. The caller wraps the cut. When the cut fails and the plan had more than one piece, it replans the cut with no neighbours, and if that second cut works it pushes the warning. I use the same wrapper for rear.mp4, so a failure there also falls back to its own recording. A cancel must still come back as Cancelled and not be treated as a failure.

The fixed `current` index into the plan no longer holds once the pieces can shrink. I'll find the requested recording by path inside frontCut.pieces. The test writes a 320x240 next recording and asks for a window that crosses into it. It should pin down that the front clip is about 4 s long, that exactly two warnings come in front-then-rear order, that the codecs are still h264 and aac, and that SHA256SUMS still verifies.